The error-message catalogue code and several neighbouring sources do not match the layout our formatter now produces. Entries, signatures and calls are wrapped at a narrower width than the current settings allow, so running the formatter rewrites these files and buries real edits in whitespace noise. The sources should be laid out exactly as the formatter leaves them, so that a formatting run changes nothing. Behaviour must stay the same: every error code, English and Norwegian text, argument placement and the composed message must be identical to today.

Right now the catalogue table kCatalogue has a few entries, such as codes 8 and 43, split over two lines even though they fit on one at the wider column limit the formatter now uses. Compose has its parameter list wrapped after tail, and FormatErrorMessage wraps both arms of the ternary that picks the Norwegian or English Compose call. None of this is wrong functionally. It simply differs from what the formatter emits, so every formatting pass churns these lines.

The simplest fix is to let the formatter decide the layout and accept its output, rather than hand-tweaking lines or adding formatter-off markers around the table. Markers would keep the table stable but leave it permanently inconsistent with the rest of the code. Joining the lines the formatter wants joined is cleaner. The same pass touches other sources too. An enum's trailing comments get realigned. A short case label in a switch collapses onto one line. A long boolean expression is rebroken at a different operator. A pair of adjacent string literals is split across two lines. I take all of those as they come.

The care points are in the strings. Every literal in the table must stay byte for byte the same, including the Norwegian spellings and the empty tail strings. Where adjacent literals are split or joined elsewhere, the compile-time concatenation has to be preserved exactly, including escape sequences such as \xE5, so no character is lost or doubled. Argument order in Compose and its callers must not shift, and the ternary in FormatErrorMessage must still choose Norwegian when g_LanguageCode equals kLanguageNorwegian. Nothing else in the project should need to change, since no names or signatures change, only their line breaks.

For verification, the formatter run afterwards should leave these files untouched. Any existing tests of FormatErrorMessage should keep passing unchanged. A focused check worth having would format a few codes with and without arguments, in both languages, for example 8 and 43. It would then compare g_ErrorMessage against the expected "Error " or "Feil " prefix, the number and the catalogue text, pinning down that reformatting altered no output.